In the standalone app, the transport and file controls on the web page do nothing. Import, play, stop, loop, seek, trim and export are all sent from the page, and the editor drops every one of them. The session shell's state is also never sent to the page when it becomes ready, so the session list, the current session and the waveform stay empty. The app should carry out these page actions against the session shell and keep the page up to date. Autosave, backup on close and the dirty/edited state should work too. None of this should apply in the plugin, which has no shell.

Right now the page event table maps kdImport, kdPlay, kdStop, kdLoop, kdSeek, kdTrim and kdExport to nullptr, so the editor ignores them. The session hooks in the header are empty stubs. pushSessionState does nothing. freshSessionName and sessionNameNow return empty strings. writeLastBackup and sessionTick are no-ops. The plumbing already calls these hooks at the right moments: the handshake, teardown and the meter tick. What is missing is their bodies and handlers for the events.

Every new function except freshSessionName and warnBox starts by checking processorRef.shell for null. The plugin build has no shell, so in the plugin these functions do nothing and no session messages go out. pushSessionState sends kdSessions, kdSession and kdWave, in that order, after the existing handshake messages. The payloads come from the kd::payload helpers in SessionPayloads.h, so the editor does not build JSON itself. freshSessionName delegates to StandaloneShell::suggestedNewName, and sessionNameNow reads shell->sessionName.

The transport handlers are thin. onPlay passes the page's "on" flag to shell->play. onStop calls shell->stop. onLoop sets shell->looping. onSeek passes "sec" to shell->seek. onTrim passes "a" and "b" to shell->setTrim. I keep transport logic out of the editor so the app's menus and keys can share the same shell calls.

Import and export both go through services->chooseFile, which is asynchronous. The callback must not touch a destroyed editor, so it captures a Component::SafePointer and returns early if the pointer is null. onImport first asks kd::refusedWhilePrinting, so importing during a bounce shows a warning instead of proceeding. It then opens the chooser from kd::importChooser. doImport refreshes session, wave and sessions only when kd::importAudio reports the outcome imported; a failure or refusal shows the warning and the page stays as it was. onExport reads "aiff" and "bits" (default 24) and returns early if kd::bounceChooser gives nothing. In the chooser callback, if the shell has gone or kd::startBounce fails, it sends kdExportCancel so the page leaves its exporting state. A cancelled chooser probably also arrives here, which is why the cancel message lives in this path. Warnings use warnBox, a kd::Warn lambda that opens a one-button message box and does not wait for it; waiting would block the message thread.

sessionTick hands the meters object and a send callback to a kd::SessionTimer member. That timer owns autosave, backups and the end of a bounce, using autosaveSec (60) and backupKeep (10) for now. The editor only reacts to the flags the timer returns: it calls showEditedMark when the dirty state changes, and commandStatusChanged when dirty, has-file or exporting changes. showEditedMark stays an empty hook until the window's title handling is written. writeLastBackup calls kd::SessionTimer::lastBackup so a dirty session is saved on teardown. The header needs to include AudioImport.h and SessionTimer.h, declare the new functions, and hold the timer and its two settings.

For tests, the handshake test should expect kdSessions, kdSession and kdWave after kdPrefs for the app deliverable only. The test that checks panels requested before ready should see the longer handshake, both before and after those panels. Follow-up tests will want to look at session payloads. So the lastOf helper in the history tests moves onto Rig as last(name), and those tests switch to rig.last.